The quotation benchmark and the selection test fixtures each fill COTI0001 the same way. Each builds its own multi-row insert statements by hand, with its own hard-coded batch size of 500 rows and its own copy of the column list. The benchmark also depends on a bench-only helper to run those statements in one transaction. These copies can drift apart and are tedious to read. I want every place that seeds many rows to use one shared way of batching inserts, so that column lists and value rows are written once. The rows and data should stay exactly the same.

Today the benchmark's inserciones() returns a QStringList of SQL statements. It loops over kGuardadas in steps of kFilasPorInsert (500). For each step it formats a "(…)" tuple per row with QString::arg and joins the tuples after a fixed "insert into COTI0001 (codigo, …, cliente) values" prefix. The database factory then hands that list to run_in_one_transaction, which comes from bench_statements.h. The selection fixture in another file does almost the same: it has a 500-row chunk constant, a cotizacion(i) that returns a whole tuple string, and a cotizaciones() that joins the chunks. The cause is plain duplication. Batching and prefix-building are written out twice, and each copy carries its own batch-size constant.

I am moving both callers to a shared InsercionFilas helper. It takes the table name and column list once, gets each row as a QStringList of SQL literals through agrego, and emits the statements through ejecuto on a TImpQuery. Batching then lives in one place, and callers stop defining kFilasPorInsert and kFilasPorSentencia. I considered keeping the tuple-string functions and only sharing the prefix. That leaves the chunking arithmetic duplicated and keeps the fragile positional arg() chains, so I am not doing it. Passing literals rather than binding parameters keeps the data identical to today and keeps quoting under the caller's control. The fixture already doubles single quotes for its hostile client name, and the benchmark's values are all generated and quote-free.

In the benchmark, inserto_cotizaciones(DBConn&) replaces inserciones(). It builds the fourteen columns and, for each i below kGuardadas, passes the same values the old format produced. Codigo is 100000+i and the name is 'COTIZACION n'. Operativa is 1+i%4 and receptoria is 1+i%5. The fecha is '20260105' for the first kParticulares rows and '20250105' for the rest. Estado is i%4, and cliente is 'CLIENTE k' with k = i%500 for particular rows, NULL otherwise. The quoting now sits inside each value: the date and name literals carry their own apostrophes, where before the template held them. I need to check each quote so the generated SQL matches what it was. The function wraps filas.ejecuto(q) in en_transaccion, the same helper the security-definition setup already uses, so run_in_one_transaction and the bench_statements.h include go away here. The header itself probably stays if other benchmarks still use it, and I still need to check that.

On edge cases: the old benchmark loop assumed kGuardadas is a multiple of 500, while the fixture clamped its last chunk with std::min. The helper has to handle a partial final batch itself, and probably an empty one too, so neither caller depends on the counts dividing evenly. Column count and value count must match per row. A mismatch would be easy to introduce in a fourteen-item initializer, so the helper should probably reject it.

Along with this, the selection fixture's cotizacion(i) now returns a QStringList, and its inserter takes a TImpQuery. Both files include insercion_filas.h. In this file I add includes for en_transaccion.h and timpquery.h.

Tests should pin down that the seeded data is unchanged. The fixture's expectations on ordering, clients and the hostile name still hold, and the benchmark still finds kParticulares January-2026 rows among kGuardadas. For the helper itself, I want a count that is not a multiple of the batch size, a single row, and a value containing a doubled quote, each checked by reading the rows back.